Saving the holidays page rewrites the server's holiday text from scratch even when nothing changed, which reorders and respells entries. Saving should return the text exactly as read while the holidays are unchanged. After an edit, untouched words should keep their order and spelling, and only removed holidays should go while added ones are appended.

Today the page parses `Depot()->m_holidays` into fixed and yearly lists plus unreadable words. On save it calls `HolidayText::Format`, which writes fixed dates, then yearly ones, then the unreadable words, joined by single blanks. Any save therefore normalises the server's text: "03/09/2010" loses its leading zero, the order changes, and doubled blanks collapse, even when the user edited nothing. I want a second formatter that takes the original text. I will not just carry the unreadable list, because the spelling of the readable words is lost once they are parsed.

The new formatter first re-parses the server text. If the lists match what it gave, it returns the text untouched. Otherwise it splits the text into words and keeps each one that is unreadable or still held by the lists, in its original spelling. Then it appends the added holidays through `Format`. Duplicates such as "7/4 12/25 7/4" must both drop when 7/4 is removed. An add followed by the same removal must give the text back as read. I also need to handle text that does not split as a Tcl list. The page then stores the server text in place of `m_unreadable`. Tests should cover no change, a mix of removals and additions, odd spellings and braces, and duplicates.